KINSTR on a plain string variable runs slower than INSTR does. INSTR(X$, Y$) and INSTR of a plain variable's text already read the variable's text in place, with no copy pushed onto the value stack. KINSTR is the character-based search, and it gets none of that: each call on a plain variable still copies the text first. Loops that scan strings with KINSTR pay this cost on every pass. KINSTR on plain string variables should get the same fast path as INSTR, and its results must stay exactly the same, still counted in characters.

PrepareStringReads walks the run's codes and looks for a read of a plain string variable followed by a function that can use that text in place. For each function it sets `expected`, the stack depth the codes in between must leave. LEN needs 0. LEFT$, RIGHT$ and INSTR need 1. MID$ needs 2 or 1 depending on its operand flag. Any other command hits `default: continue`, so vcKinstr never gets fused. There is also a special case for vcInstr without its operand flag when k == i + 4 and the code at i + 2 is also a text read. That case marks the pair as rkInstrOfTexts, a block that the run loop carries out through PushInstrOfTexts.

KINSTR differs from INSTR only in how it counts positions. PushInstrOfTexts already calls InstrPosition with a boolean argument, and passes false there today. I take that boolean to be the character-counting switch, because KINSTR is the character variant. I'll confirm that against InstrPosition and the vcKinstr handler before relying on it. So the search needs no new kind. vcKinstr can join vcInstr in the same cases, and the block handler can tell which one it is running.

In PrepareStringReads, vcKinstr gets the same `expected = 1` as vcInstr. I'll add a `search` flag that is true for either command and use it in the rkInstrOfTexts test. It also belongs in `givesText`, since KINSTR returns a number, not a text. Without that, a KINSTR followed by a string + could wrongly become rkStringFuncJoin. The check that RunHandlers[k] matches SharedFuncTable()[function.Cmd] still applies to vcKinstr, so a run with a special handler for it won't be fused. If KINSTR's operand flag means a start position, as it probably does for INSTR, the `!OperandFlag` condition keeps that form on the generic rkReadTextLater/rkStringFunc path.

In the run loop, the rkInstrOfTexts body jumps to pc += 5. The function code is therefore at pc[4], and I can pass `pc[4].Cmd == vcKinstr` as the new `characters` argument to PushInstrOfTexts. I'd rather not add a separate rkKinstrOfTexts kind. That would double the block handler and the kind list for a single boolean, and one command compare costs nothing next to the search itself. The rkStringFunc path needs a look too. It probably dispatches to the shared handler of the function code, reading the text in place. If that handler switches on vcInstr by name, it has to learn vcKinstr as well. The kinds list in the header changes only in its comments, which name KINSTR now, and the comment above PrepareStringReads should say the same.

The edge cases are the ones INSTR already has. An empty or unset variable with ElemCount < 1 or null StringValues falls back to body_rkLoadPlainVar, and so does a nearly full value stack. Interrupt service between the codes pushes the text first, as the unfused read would. The ASCII hint passes x->ScalarTextAscii. For KINSTR that is only correct if ASCII text lets character and byte positions agree. That seems to be its purpose, but I should check how InstrPosition uses it.

Tests should compare fused and unfused results for KINSTR(X$, Y$) and KINSTR(X$, "lit") when X$ holds multibyte characters before the match, so that the position comes out in characters and not bytes. They should also cover a match not found, an empty Y$, an empty or unset X$, and the start-position form. KINSTR followed by + should still add as a number or fail as it did before. INSTR results on the same multibyte strings must stay as they are, counted in bytes.